The full-size frame cost used in the last alignment step and the disagreement measure each carry their own copy of the same loop: compare the channel sums of two frames at a given shift, over their overlap, on evenly spaced rows. The copies differ in how they treat an empty overlap, and disagreement does not guard for it at all. I want one shared way of walking the overlap. Both measures should keep their current results on normal shifts, and both should treat a shift that leaves no overlap consistently. That makes later changes to the sampling or the per-pixel comparison happen in one place.

Right now `frame_cost` and `disagreement` both call `overlap(a, s)` to get the bounds. Each picks a row step of `max(1, (y1 - y0) / N)`, with N at 256 for the cost and 128 for disagreement. Each then walks those rows, computes `std::abs(rgb_sum(...) - rgb_sum(...))` for every pixel in the overlapping span, and adds `x1 - x0` to a count after each row. The only real differences are the row budget and what happens to each difference. The cost sums it. Disagreement counts the pixels over a limit of `noise * 5 / 2`.

The duplication also hides a gap. `frame_cost` returns infinity as soon as `x1 <= x0 || y1 <= y0`, but `disagreement` has no such check. If the rows overlap but the columns don't, its loop still runs over the rows. Each row then adds a non-positive `x1 - x0` to an unsigned count, which wraps when it is negative, so the result is zero instead of the `1.0` it returns for an empty count. I probably can't tell from here whether any caller ever passes such a shift. The search range elsewhere still needs a look. Either way, one shared walk that returns a zero count on an empty overlap fixes it for both.

I'll write a template helper. It takes the frames, the shift and a row budget, calls a visitor with each absolute difference, and returns how many pixels it visited. A visitor is better than returning a vector of differences, because it avoids allocation in what is probably a hot path. It's also better than passing a mode flag, which would put both measures' logic back into one function. A template parameter rather than `std::function` keeps the lambda inlinable. The helper keeps the step formula and the per-row counting exactly as they are, so sampled rows and counts stay unchanged whenever the overlap is non-empty.

Each caller then maps a zero count to its own sentinel. For `frame_cost`, zero means infinity, the same as the old early return. That holds because a non-empty overlap always visits at least one row with a positive width, so zero arises only from an empty overlap. For `disagreement`, zero still means `1.0`, and now it also covers the no-column-overlap case. The difference reaches the visitor as a non-negative `int32_t`. The cost casts it to `uint32_t` before summing, as it does today, and disagreement compares it against `limit` as before. The budgets stay at 256 and 128. No other callers need to change, since the public signatures of both functions stay the same.

Tests should check that both functions give the same values as before across a range of ordinary shifts on small synthetic frames, including shifts near the edges. They should check that `frame_cost` still returns infinity when a shift leaves no overlap on either axis. They should also check that `disagreement` returns exactly `1.0` both when rows don't overlap and when only columns don't. The column case is the one that currently misbehaves.